The ErrorHandling codes for the general settings are loose namespace-level constants with long prefixed names, apart from the settings class they belong to. Move them into that class so callers and tests refer to them through it, with shorter names. Parsing behaviour and the default must not change.

Right now the two ErrorHandling codes are namespace-level constexpr ints, kErrorHandlingMessages = 1 and kErrorHandlingInvalidArea = 2. They sit next to the RTCM format constants, and tests reach them as tarvik::kErrorHandling…. CTarvikSettings and the tests use them. It defaults the ErrorHandling member to the messages code. ParseErrorHandling returns the invalid-area code only when UpperTrimmed(text) equals "INVALIDAREA" and the messages code otherwise. I want them as static constexpr members of CTarvikSettings, named kErrorMessages and kInvalidArea. I'll add a short comment that ties each one to its ini word. The "ErrorHandling" prefix becomes redundant once the class scopes the names. I'm leaving the RTCM format constants at namespace scope for now, to keep this change small.

The values stay 1 and 2, so anything that stores or compares the ints still works. Every reference to the old names has to move, and the tests certainly do. A project-wide search for kErrorHandling is still needed before I can be sure nothing else breaks. The tests should pin down three things: an ini value of INVALIDAREA reads as CTarvikSettings::kInvalidArea; an empty string falls back to kErrorMessages; and "INVALID AREA", with its inner space, also falls back to kErrorMessages.